When one side of the speaker line is turned down or muted, the scan does not flag the master volume as low. A user with the left channel at full and the right channel silent gets no low-volume problem, and the repair does not reliably set both sides. Both halves of the fix are wanted. The scan should report the line as being as loud as its quietest channel and as muted when any channel is muted. The repair should set every channel back to the same level.

The scan result's MasterVolume today is documented only as 0..65535, or -1 when destination line 0 has no volume control. MasterMuted is set to -1 only when the single mute value read is nonzero. Nothing in that contract speaks to per-channel differences. So a line with left at 65535 and right at 0 can probably read as loud, and the low-volume problem in the catalogue never fires. The fix is to define the master reading as the quietest channel and to treat the line as muted if any channel's mute is set. Averaging left and right would still hide a silent side, so the minimum is the right measure. The mixer read needs to report that minimum, and the write needs to spread the left and right values across every channel.

At the engine level, I want a table of cases run through a full scan with the scripted world. The cases are left full with right silent, and right full with left silent, both of which read 0 and are low. Right at 32768 reads 32768 and is not low, so half is the boundary. Left at 32767 is just under half and should be flagged. For each case I look through ProblemsFound for MixerCheckDone and check for the low-volume entry by OrderKey against ProblemCatalogue()[2]. I also call Repair and check that both mixer values end up at 32768.

Other pieces have to move with this. The TSCANRESULT comments need the new meaning. The mixer tests should cover mono, uniform controls, 5.1 and a missing volume control. The PulseAudio tests should check the same behaviour against pactl.